CreateItemViews has grown too long. It creates the item views and also sets up the whole month calendar bar in the navigation pane, so it is hard to read and to change. The calendar bar wiring should live in its own unit, and the frame should behave exactly as it does now. The other long handlers of the main frame are getting the same treatment.

CMainFrame::CreateItemViews builds the tasks view along with the others, then wires the navigation bar's calendar page. That page's CCalendarBarDlg is set to start its weeks where the planner does, bold the days on which appointments start, follow the planner, and move the planner when a day is picked. The function also sets the folder-click handlers for calendar, contacts and tasks. The calendar part is one block with its own comment, so I can lift it unchanged into a private method, WireCalendarBar, and call it where the block used to begin. The method needs a declaration in the header, next to the other helpers being split out.

Order needs care. The contact and tasks folder handlers now follow the calendar block, so I keep them in CreateItemViews after the call rather than moving them into a method named for the calendar. The calendar folder list's handler stays inside WireCalendarBar. Behaviour should not change, so a test should confirm three things. Picking a day still moves the planner. Bolded days still match appointment starts. Clicks on calendar, contact and task folders still reach their handlers.